Syncing a folder with many small files up to a server is slow. Each small file's upload costs several round trips one after another: open, write, flush, close, set time. Latency therefore dominates, and the eight copy lanes only divide that cost. Small uploads from this machine to a server should go out together, so a whole group costs about two round trips however many files it holds. Contents and modification times must still arrive intact. A file the server refuses should not stop the others in its group, but the group should then fail with a message naming the problem. Cancelling should remove whatever had not finished, as a single upload does.

Today every copy goes through the per-file upload path. For a small file that means an OPEN, then WRITEs, fsync and CLOSE, then a SETSTAT for the time, and each waits for its answer before the next is sent. The server answers one session's requests in order, so each small file costs a full chain of round trips. The sync already spreads copies over up to eight lanes, each on its own session, and it cannot go much wider because of the server's session limit. What helps instead is cutting round trips per file. `SftpSession` already separates sending from waiting for most requests (send_open, send_write, send_fsync, the handle's send_close). The exception is SETSTAT: set_times uses call. I'll split it into a send_set_times that returns the id, and have set_times wait on that id.

The new client entry point reads every file whole before taking the transfer lock, so no local I/O sits between sends. If a file shrinks while being read, I send what it holds now. Under the lock, phase one sends all OPENs (with WRITE, CREAT and TRUNC) and then collects the handles. Phase two sends, for each file, its WRITEs in write_cap-sized chunks, an fsync when the server offers one, the CLOSE, and a SETSTAT of the mtime. Only after all of that does it wait on the answers in order. That makes two round trips per batch. I keep the handles in a std::deque because RemoteHandle holds the session and is probably not movable; deque's emplace_back keeps earlier elements in place.

A refused OPEN should not sink the batch. I remember the first refusal as an exception_ptr with the message "Failed to create remote file: " plus the server's reason, and give that slot an empty handle. send_contents then skips it, so the other files are still written whole. I still need to check that RemoteHandle tolerates an empty handle on destruction. After every file's answers are checked, the saved refusal is rethrown.

If any WRITE, fsync, CLOSE or SETSTAT answer is a failure, I abandon every later outstanding id so stray replies are not misread. I then throw with that step's message. The done callback fires per file index only when that file actually had requests, so refused files are not reported. A zero-byte file still has a close and a setstat, so it is reported. On TransferCancelled, I remove every file from the first unfinished one onward, but only once the OPENs went out, since before that nothing was created. Nothing resumes; a batch is all small files, so that is acceptable.

Around it, RemoteFiles gains an upload_files that SftpFiles forwards to the client. The sync's CopyLanes takes batches of consecutive small uploads from local to remote in the same direction. Each batch is a lane's fair share of what is left, capped at 32, and everything else is still taken one at a time. The mtime is narrowed to 32 bits as set_times already takes it.

The test should upload files of 0, 1, 32768 and 65536 bytes, spanning the empty case and exact multiples of the write size. It should check that done reports 0 through 3 in order and that contents and mtimes match. Then it should point the second file into a missing folder and expect the error text "Failed to create remote file: No such file", with done reporting 0, 2 and 3, so the other files still land.